The configuration-wait tests sit through the program's full 10-second lock wait in every case where nobody gives the wait up. That happens in Set Communication's refusal, the repeat open, the update step's refusal, and the update step that waits again after its question. Each waits 10 s or more, and some wait twice, so the suite is slow. The goal is for these cases to wait a much shorter bound and still check timing, box text and refusal text against that bound. The given-up cases should keep the real 10-second bound, so the seconds the texts say there are still checked against the actual program value.

The fixture uses one constant today, Wait_Bound, which is 10000 ms. The texts are checked against a literal "10". ExpectRefusedAtTheBound is static and compares the refusal time against Wait_Bound: at least the bound, and less than the bound plus a second. The cases where nobody answers hold the folder 30 s, so each of them really waits out the program's 10 s. The question case holds the folder 12 s, two seconds past the bound, so that the second wait ends once the keeper lets go. All of this wall time is spent only to prove behaviour that does not depend on the number 10.

The other test files show a scoped way to shorten the program's lock wait for a test, TShortLockWait, built from a duration, together with a LockWaitBound() query. Probably it sets the bound for as long as it lives. I can use it here. The fixture needs to hold one in a std::optional, because only some cases shorten the wait. Those cases call ShortenTheWait() after StartWithAlpha(). It emplaces the guard with Short_Bound, which is 3 s, and records that value in a member Bound. Bound starts at Real_Bound, 10 s, so the cases that give the wait up keep the program's own bound. Their boxes still have to say 10, which ties the text to the real value. Keeping the override as a fixture member means it lasts for the whole test and ends with the fixture.

Every check that names the bound then reads from Bound instead of a constant. That covers the "shown within" argument to ExpectWaitShown, the "at the bound and within a second of it" test in ExpectRefusedAtTheBound, and the "Cancel ends it well before the bound" test (Took < Bound / 2). It also covers the question's timing, EXPECT_GE against Bound. Because of this, ExpectRefusedAtTheBound can no longer be static. The seconds in the message texts come from Bound_Said(), the bound converted to whole seconds, so the texts say 3 where the wait is shortened and 10 elsewhere. I also add Bound_Seconds() for the question case. Its keeper then holds Bound_Seconds() + 2 seconds instead of a fixed 12, which keeps the same shape: the first wait ends at the bound, and the second wait after the answer sees the keeper let go.

There are edge cases. Three seconds must still be long enough for the wait box to show within Shown_Within_Of_The_Wait, which is 1000 ms after the wait begins, and for Cancel to land well under half the bound. The box shows after half a second, so there is margin, but less on a loaded machine. The other holds stay at 30 s, well past any bound, so they keep the refusals certain. Bound_Seconds truncates, which is fine because both bounds are whole seconds. ShortenTheWait has to run after StartWithAlpha and before the first click; if the open inside StartWithAlpha waits anywhere, it still waits the real bound.

Some comments have to change. The test descriptions that promise a 10 s bound or an 11 s refusal now describe a bound shortened to 3 s and a refusal within a second after it. The given-up test gains a note that its boxes say 10 seconds at the program's own bound. The constant comment explains the two bounds. The folder-lock test that checks the clock-based wait takes its own literal 10000 ms and no longer reads TLockTurn::Wait_Bound directly.

The tests should pin down several things under the short bound. Refusals come no earlier than Bound and before Bound plus a second. The texts carry the seconds of whichever bound is in force. A given-up wait still stays under half the bound. The question case still shows two wait boxes and the update dialog with no error. The unshortened case proves that 10 is the default the program tells the user.